When a pass of the chain is killed while it is extracting weather, the half-written file stays in the weather folder under its temporary name and holds decrypted weather. The next pass clears only "*.met" files, so this one lingers. The next pass should remove those leftovers too, while leaving files that are not the chain's untouched.

DeleteWeatherFiles walks the weather folder and removes only non-directory entries whose extension, uppercased, is ".MET". The extraction, though, writes each file first under a mkstemp name: a dot, the plain weather name, a dot, and six unique characters. It renames the file into place only once it is complete. If the process dies before that rename, the scratch file holds decrypted weather, and its extension is the random suffix, so the sweep skips it. I want the sweep to also remove names that match that temporary pattern.

I will not match on a loose prefix. Instead I will ask the archive code for an exact predicate, IsWeatherScratchName, that shares the six-character count with the mkstemp template. That way the two cannot drift apart. Near-miss names have to stay: no leading dot, five or seven suffix characters, a non-alphanumeric suffix, a space in the name, or a non-.met inner name.

The directory check should use the error_code overload, and a failure there is treated as not a directory. Deleting during a sweep is fine because only the holder of the deployment calls this, so no extraction runs at the same time.

The test should seed real and scratch leftovers, plus decoys. It should check that all the leftovers are gone by the first loop step and that every decoy remains.